PictureBox is an exported widget, but its public header exposes its whole internal state: the picture, the persistent image, the shared batch painter, every colour and style field, the link settings and the private drawing helpers. Most getters and several setters are inline and read those fields directly. Any change to the internal state or helpers therefore changes the class layout and forces every client to recompile. It also drags extra Qt headers into client code. The header should expose only the public interface, so that the internals can change without breaking binary compatibility. Behaviour must stay exactly the same.

Today the header declares every data member of PictureBox in its private section. That covers m_picture, the mutable m_image, the m_sharedPainter that is open only inside a Batch, m_scale, the OLE colour values, the draw mode and styles, the optional text back colour and the link settings. Helpers such as background, fitImageToSize, beginDrawing, pen, fillBrush and emitMouse are declared there too. The accessors are inline bodies that return these members, and setForeColor updates both m_foreColor and m_foreColorValue in the header. Every client that calls them has the member offsets compiled in. A single new field, or a reordered one, changes sizeof(PictureBox) and the meaning of those inlined reads.

I am moving all of this behind a private implementation class, using Qt's own d-pointer idiom: Q_DECLARE_PRIVATE and a const std::unique_ptr d_ptr in the widget, with Q_DECLARE_PUBLIC and a q_ptr back-pointer in PictureBoxPrivate. The q_ptr matters because emitMouse takes a pointer to a PictureBox signal and has to emit it on the widget. Keeping the inline getters but pointing them at d_ptr is not an option. The private class is incomplete in the header, so every accessor has to move out of line. Q_DISABLE_COPY_MOVE already sits on the class, so a const unique_ptr costs nothing. The destructor is already defined in the source file as default, which is exactly what a unique_ptr to an incomplete type needs.

Scale is a value member of the private data, and I am giving it the same treatment so it no longer freezes its fields into the core library's ABI. That removes its constexpr constructor. Because Scale is copied by value, it needs an explicit copy constructor and copy assignment that deep-copy the private part, plus an out-of-line destructor. Once the private class is constructed, the initializer `scale { Scale::Mode::Pixel }` still works with the plain explicit constructor. TextBox gets the same conversion, including a new out-of-line destructor, so the widget library stays consistent.

Some details must survive the move. The comment about the shared painter being declared after the image so that it ends first still holds, so that ordering has to be kept in the private class. The d_ptr must be built in the constructor's initializer list before the body fills the image from background(size()). The defaults must carry over unchanged: white back colour, black fore and fill colours, draw width 1, fontTransparent true, pixel scale, drawMode 13, drawStyle 0, fillStyle 1 and linkTimeout 50. scaleWidth, scaleHeight, toPixels and fromPixels still depend on the widget's size(), so the out-of-line versions must pass size() through as before.

In the header, the QBrush include is only needed by fillBrush, so it moves to the source file. The QPainter forward declaration goes away, and PictureBoxPrivate is forward-declared instead. The listbox and textbox code in the same source file, and any other code that touched PictureBox members, probably need a look to confirm nothing reached into the old fields.

Tests should pin down that every getter returns the same defaults as before. setForeColor must still update foreColorValue. setBackColor must still clear the persistent image. toPixels and fromPixels must still round-trip under a user scale. A copied Scale must be independent, so that changing the copy leaves the original untouched, and self-assignment must be harmless.